When the client starts after a power cut, changes to the library that were left half done are only finished or undone by the library check, and that whole check runs in a background thread next to the main window. So the user is loaded and the library is read while a cut-off change may still be unrecovered. Half-done changes should be settled before anything is read. The slow walk over the files should still run beside the window, so startup does not get slower.

Right now run() does everything in one pass under LibraryChange::libraryLock(). It recovers the journals and clears the temp import and player folders. Then it renames leftovers back, mends user rows, builds the named catalogue and moves orphans aside, checking stopping() between steps. main starts it on a QThread only after showOnWholeScreen(), which means loadUser() and the rest of startup can read the db before recovery has happened. The cheap, correctness-critical part is the journal recovery, the folder cleanup and mendUserRows(). The expensive part is renameLeftoversBack and the orphan scan. I split run() into tidy(), which returns a Report, and scan(), which fills the same Report in. I keep run() as a wrapper that calls both, so any other callers behave as before. I don't run the whole check synchronously, because that would block the window on the file walk.

Each half takes the lock on its own and checks db.isOpen() itself. mendUserRows now comes before renameLeftoversBack, and tidy no longer bails on stopping(), so recovery always completes. main calls tidy right after the offline db opens and before loadUser(), keeps the Report as a local, and passes it by reference into the thread. That Report has to outlive the thread, so I need to check where the thread is joined. The final log line still reports journals and user rows, because it reads them from the shared Report. A test should pin down that tidy alone recovers a journal and merges user rows without moving any orphans, and that run() still produces the full report.